The noise-reduction path that filters a band as floats keeps its own copy of the tile walk: tile size from the operation, clipping of the last row and column, and moving the tile region's origin. That copy can drift from the base operation's tiled run. Today it also keeps filtering the rest of the band after a tile fails, even though that failure already fails the whole run, so the remaining work is wasted. The float path should walk tiles exactly as the base tiled run does, and it should stop at the first failed tile.

Right now NoiseReductionOnFloatBand does its own tile walk. It reads GetMiniTileSize, falls back to the band's inner width or height when a dimension is below 1, and saves the tile region's starting top and left from parameters->mTileRegion. It then steps rows outer and columns inner in 64-bit counters, clipping the last tile of each. For each tile it converts the tile plus `pad` pixels of surroundings to float, moves the tile region's origin, runs the operation and converts the result back into the destination. CImageOperationBase::Run_tiled has the same walk written out a second time, with the same fallback, the same origin bookkeeping and the same 64-bit steps. The comment above the float band claims it walks "in the base tiling's order with the same tile origins", but that holds only as long as both copies stay the same by hand.

I want one walk on the base class that both callers use. I'll make it a template member that takes the band's width and height, the parameters, and a visitor called with the tile's x, y, width and height. The visitor returns a bool, and false ends the walk. I choose a template over a std::function or a virtual hook because the body runs once per tile on a hot path, and a lambda that captures the buffers by reference inlines cleanly. It has to live in the header, which needs <algorithm> for std::min and <cstdint>. The walk also returns at once when width or height is not positive. That matches Run_tiled's current guard. For the float band it changes nothing: before, a band with no rows or no columns already skipped every tile.

The bool return exists because the two callers want different things when a tile fails. Run_tiled leaves a failed tile as it was and goes on with the next one, and I keep that, so its visitor always returns true and counts the histogram only after a tile succeeds. For the float band I'm changing the behaviour. When RunGuarded fails, the task's flag already fails the run, so converting and filtering the band's remaining tiles is pure waste, and the visitor returns false. The failed tile's destination is still left untouched, because the back-conversion only happens after a success.

One consequence is where the tile region ends up. The walk sets the origin before each visit and documents that the region keeps the last visited tile's origin. After an early stop in the float band, that is the failed tile's origin, not the band's last tile. Since the run is failing anyway I think that's acceptable, but I still need to check whether anything reads mTileRegion after a failed band. Run_tiled also saves and restores the source and destination inner regions around the walk, and that stays as it is. The float band never changes the caller's buffers' inner regions; it only builds references.

The scratch buffers keep their capacity from tile to tile. The first tile is the largest, so only it allocates, and that stays true because the walk keeps the same order. Allocation failures still throw out of the visitor and through the walk, as they did out of the old loop.

A test should check that, for an operation whose mini tile does not divide the band, both paths visit the same origins and sizes in rows-then-columns order, with the last ones clipped. It should check that the float band's output bytes are unchanged on a run that succeeds, and that a tile size of zero means one whole-band tile. Finally, it should make the tile at a chosen index fail and confirm two things: the float band visits no later tiles and leaves their destination alone, while Run_tiled still visits all of them and counts the histogram only for the tiles that succeed.